The tool bars' split buttons (Align, Center and Space on the Layout bar) have no drop-down menus, and most commands show no prompts or tool tips. The paint tool bar still draws blank framed squares in place of its artwork. These resources need to be registered so the bars look and behave the way users expect.

Today the resource-parts header offers ButtonStrip, which builds a strip of framed 16 x 15 squares. RegisterPaintResources uses it for bitmap 28133, and it uses a local WidthStrip for 28131 and 28132. Those are placeholders. The real pictures come with the artwork now, so I drop ButtonStrip from the header and the paint registrations, and I keep PictureFile for anything still drawn point by point. The split-button menus and the command prompts are missing because nothing registers them. I declare RegisterDropDownMenus, to be called from RegisterMenus, and RegisterCommandTexts, to be called early in RegisterProgramResources. The CmdCopyAsText entry probably moves into those texts.

Several files repeat their own StringEntry struct and the same loop over RegisterStringResource. Rather than copy it once more for the command texts, I declare a shared StringRow and a RegisterStringRows that takes a std::span, so a constexpr array converts directly. RegisterExportResources switches to it. A test should check that the split-button menus load, that a command's prompt string resolves, and that the paint bitmap resources, now supplied with the artwork, are still found.